Today a processed image can only be saved as a single frame, and multi-frame DICOM files get turned away. We want a filtered multi-frame object to be saved whole, with all its frames, a correct Number of Frames, and every per-frame Frame Type marked DERIVED the way Image Type already is.

Right now EncodeDerivedImage takes one MCImage. It checks that the frame is valid and converts palette colour to RGB if the frame is colour. When the file has a Number of Frames other than one, it forces that value to 1. It then encodes the one frame and calls MakeNewInstance. I'll add EncodeDerivedFrames, which takes a vector of frames, and have the single-frame entry point wrap its frame in a one-element vector and call it, so there is only one path. The new function rejects an empty vector or one with more than 0x7FFFFFFF frames, and it validates every frame. The colour check uses the first frame, since all frames share one size and kind. It sets Number of Frames to the real count, and a data set with several frames always carries that value.

Enhanced images keep Frame Type (0008,9007) inside the functional groups, either once per frame or once shared. So MakeNewInstance also has to walk the whole tag tree, outside group 0x7FE0, and rewrite each leaf Frame Type. DERIVED goes first and the later values stay. A value with no backslash gets DERIVED\SECONDARY, then padding to even length. The functional groups themselves stay as they are. The batch code also needs to drop its multi-frame refusal.

Tests should check:
- the frame count written to the file;
- Frame Type rewrites for both shared and per-frame groups;
- the single-frame result staying the same as before.